The desktop frontend can only be driven by keyboard where there is text to type. Nothing lets a keyboard user reach a button, a table row or a collection cell. Tab only works inside a field that takes it, and Return in an alert always picks the default action, whichever button the user wants. Keys also leak past sheets and panels: only an alert blocks what sits behind it.

The wanted behaviour:
- Tab and Shift+Tab, and the arrow keys, move a visible focus through the controls of the front-most screen.
- Return and a new Space key activate the focused control.
- Escape leaves the focus and goes back to the document.
- A mouse click removes the focus.
- Nothing behind the front screen hears any key.

Today keyResponder hands keys to the current first responder. It filters only when frontAlert finds an alert, and then drops the responder unless it is a view inside the alert's view. A sheet or a system panel in front does not filter anything. A responder that is a view controller and not a view is dropped outright while an alert is up. scrollForKey scrolls whichever scroll view the mouse last pressed or wheeled, even one behind an alert. That is why arrow keys in a dialog can scroll a list underneath it.

The window is gaining a KeyboardFocus. It knows the front-most view, the focused view and its ring, and it can move and activate. I can lean on it here instead of special-casing alerts. keyResponder becomes general: if the focus reports a frontView, the responder must lie inside it. A view controller counts through viewIfLoaded, so a controller that owns a front sheet still gets keys. scrollForKey gets the same check against frontView. I would rather not grow frontAlert into a list of every overlay kind, because the focus object already has to know what is in front to draw and move the ring.

In pressKey, the state that matters is whether something has a focus ring. If it does, Return activates it before any alert default. That is the point of the feature: Return on "Save As" must choose Save As, not the preferred Replace. Space needs a new Key value, plus its name in the key-name table and in knownNames. It activates only when there is no text input and something is focused. Otherwise it returns false, and the page probably types its own spaces through the text path. Escape still cancels system panels first, then the alert. After that, if a ring is shown and a first responder exists, Escape clears the focus and hands typing back to the document, before falling back to escapeFrom.

Arrow keys with a ring move the focus. Without one, the caret still gets first chance. In a text input nothing else happens. Otherwise, in a TableView or CollectionView the arrows move row to row rather than scroll. Home, End and the page keys still scroll there, since they have no focus direction. Elsewhere scrolling comes first, and if nothing scrolls, an arrow finds the first thing to focus.

Tab now gives the text input first chance only when nothing is focused and Ctrl is not held, so Ctrl+Tab escapes a document that swallows Tab. Otherwise Tab moves Next and Shift+Tab moves Previous. This changes an existing expectation. Tab in a field that refuses it used to return false. Now it should return true and pass the focus on, apparently back to the page. tapAt clears the focus before tapping, because the ring is meant for keyboard users.

For a test, put an alert with Replace preferred, Save As and Cancel over a typing page and a scrolled list. Check that:
- Down focuses a button.
- The list's offset stays at zero.
- typeText reaches nothing.
- A second Down moves the focus on.
- Both Return and Space choose Save As and dismiss the alert.
- Space with nothing focused returns false.